Several protocol and model constants are defined more than once across the editor, the simulated unit and the model headers. Examples are the broadcast device id (255), the lock-status reply size (6), the unlock prompt state (8), the preset count and the block and magic sizes. Each value should have one shared definition, so the copies cannot drift apart and the bare literal 8 in the unlock prompt timer goes away.

In this file, an anonymous namespace holds its own kEveryUnit = 255, kPromptUnlock = 8 and kLockStatusBytes = 6. The simulated unit keeps separate kBroadcastId and kLockStatusSize with the same values. The unlock prompt timer elsewhere compares promptState against a bare 8. These are the same protocol facts held in several places. If the lock-status layout or the broadcast rule ever changes, one side can be updated while the other is missed, and the editor and the simulator would then disagree without any error.

The bus-level facts belong with the other mcs protocol constants, next to kPasswordSize, so both the editor and the simulator can use mcs::kBroadcastId and mcs::kLockStatusSize. kPromptUnlock is only a TfmMain UI state. It becomes a private static member, which lets the handler in this file and tmUnlockPromptTimer share one name, and a file-local constant would not do that. The same drive moves kPresetCount, kBlockDataSize and kUnitFileMagicSize into model_params, and model_rules derives its values from them. Behaviour must not change. Tests should confirm that a broadcast kRelease still relocks the simulator, that a status reply shorter than six bytes is still dropped, and that the prompt still opens when payload[5] is nonzero.